A copy or cross-file-system move is trusted once the data is written and synced, but nothing checks that the bytes on disk match the original. Callers that know the source's SHA-256 want the copy read back and compared. A mismatched copy must never replace the destination or cost the source.

Right now copyFile writes into a part file, sets mode and times, fsyncs when the durability is Synced, closes, renames into place and, when Synced, syncs the folder. moveFile renames on the same file system and otherwise calls copyFile with Synced and unlinks the source afterwards. A silent write fault would go unnoticed, and a move would then delete the only good copy. I am adding an optional lower-case hex expectedSha256 to both, defaulting to empty so existing callers keep today's behaviour. When it is set, the part file is fsynced, its pages are dropped with posix_fadvise so the hash reads the disk and not the cache, and it is hashed with kv::fileSha256.

A mismatch or read error fails through the existing fail path, so the part is removed and the destination stays as it was. I lower-case the expected value before comparing. A same-file-system rename has nothing to read back, so it skips the check. Arch_Cop and Arch_Mov need to pass the hash through. A test should corrupt the part file before the check and confirm the destination is unchanged and the move's source survives.